The camera screen tests do not match the project's formatting style, and neither do several other test files. This one has a stray blank line before the namespace close, a line that runs past the column limit, and a trailing comment that is out of line with its neighbour. A formatter check reports these, which adds noise to reviews. The tests should be formatted consistently, and their behaviour should not change.

I am running the formatter over the test sources. The camera screen test needs three whitespace-only fixes. The first is a doubled blank line just before the anonymous namespace closes. The second is the `buttons` reference declaration, which builds its value with `camera::familyScreen(findModel(...)->family).sendToButtons` and is too long for one line, so I break it after the equals sign. The third is the comment on the "keys" column, which sits beside the "reached" column's comment and should line up with it.

I change no logic. The `sendToButtons` loop, the QTest columns and the data rows stay exactly as they are. The same pass touches other tests too. It rewraps long string constants and QTest rows, moves system headers like `sys/stat.h` ahead of the Qt includes, and indents `private slots:` the same way everywhere. Those files are probably the main work, and I still need to look over the data rows there so that no row or string piece changes in a way that alters a value. Nothing new needs a test. The existing suites should build and pass unchanged, and a clean formatter check is the proof.